Several hosts in the project load plug-in libraries each in their own way. The CLAP test library has its own per-platform helpers for opening a module, finding a symbol and unloading it. That loading logic should live in one place and be shared, so that loading, error reporting and unloading behave the same way across every host.

Today ClapLibrary keeps a raw void* module. It fills it through static per-platform helpers: openModule, which sets why when the module fails to load, moduleSymbol and closeModule. Its destructor calls closeModule after it deinits the entry. The VST 2.x loader, the Windows PluginLibrary, the LV2 UI host and the VST 3 Module are all moving to vsthost::SharedLibrary, so this class should use it too. That way the three private helpers and their platform code go away.

I hold the library through a unique_ptr rather than by value, because the linked-entry constructor has no library at all. With a null pointer meaning "linked, never unloaded", that case needs nothing special. The destructor keeps only the deinit, since the unique_ptr unloads the library after the destructor body runs. That keeps the order the old code had. On a load failure, why takes module->error(). A missing clap_entry still reports "no clap_entry". The header needs the SharedLibrary and memory includes. A test should cover a path that does not load, one with no entry, and a good one.